Log messages from the model and host code are spread over many small, differently named categories, such as "tavo.data", "tavo.model.language", "tavo.model.setup", "tavo.host.paths" and "tavo.upgrade". Their defaults also differ: some print debug lines unless told not to, and others stay quiet. This makes it hard to know which rule in QT_LOGGING_RULES turns on the messages you need. A normal start should still print no debug lines.

I want one category per layer, "tavo.model" and "tavo.host". Warnings should show by default, and debug lines should appear only when someone asks for them. The bitrate table reader's messages should follow this too.

Right now this reader defines its own category, lcData, named "tavo.data" at QtInfoMsg, and logs under it. That covers the debug line with the parsed header and the warnings for a header without exactly kPointCount points or a bitrate that BitrateRow::isUsable rejects. BitrateConfigData also logs through lcData, so another file relies on a category that happens to live in this reader, probably through a declaration somewhere else. Other model files define their own categories. lcSetup in ConfigureManager and lcPaths in TargetPath have no QtInfoMsg threshold, so their debug output is on by default. That is where the inconsistency comes from.

I could keep a category per file and just add QtInfoMsg where it is missing. That still leaves a long list of rule names and this hidden dependency between files. Instead I will declare one shared category for the model layer in its own header and define it once in its own source file, named "tavo.model" at QtInfoMsg. Every model file then includes that header and logs through lcModel. The host layer gets a matching lcHost named "tavo.host". The messages stay the same: the single-pass arg() that protects fields containing "%1" is kept, and only the continuation lines are re-indented.

Other work follows from this. The header and source for each category need to be added to the build. The local Q_LOGGING_CATEGORY definitions in LanaguageManager, ConfigureManager, TargetPath and Upgrade have to go. Anyone using rules with the old names, like "tavo.upgrade.debug=true", will need to switch to the new names, so any docs that mention them need checking.

A test should confirm three things. With no rules set, reading a valid table prints nothing. A header with the wrong number of points produces a warning under "tavo.model". Setting "tavo.model.debug=true" brings back the header debug line.